Today, when a database write fails during capture, the application's state display never hears about it. When the database file is deleted or replaced while running, what capture remembers about how far each transcript was read goes stale, and nothing prompts the new file's history to be imported. Capture progress should be shared with imports and outlive these events, and the UI should learn of both.

CoreServices currently builds the CaptureService with a hardcoded 400/50 stability timing. The service keeps its own per-transcript cursors, and anything outside it sees them only through its cursors() accessor. Those positions describe whatever database file they came from. If WriteDatabase notices its file was deleted or replaced and reopens the new one, the remembered positions no longer match it. I want CoreServices to own one shared TranscriptMarks, pass it into CaptureService, and expose it through marks() so the imports use the same object.

On WriteDatabase's reopen callback I invalidate the marks and then call a replaced observer that the UI sets, because the new file's history has to be imported. That callback runs on the writer's thread, and the observer may be empty, so I check it before calling. I also pass a store observer into the capture service before any event arrives. With that, a failing write, and its recovery later, reaches whoever shows the application's state.

I move the construction to Options{}. Whether the defaults still match 400/50 needs a check. A test should show that a reopen invalidates the marks and calls the observer, and that the store observer is forwarded.